Name searches on the contract lists are counted from kept counts on PostgreSQL, and today nothing checks them while several workstations write at once. One workstation renames a customer, another pays on that customer's contract, another changes the contract's status, and another adds contracts for the same customer. In that situation every save should succeed without failing or deadlocking. Afterwards, the kept counts, the name-search counts among them, should still equal a fresh recount over the customers' names. Without such a check, a drift or a lock conflict between these writers would go unnoticed.

The concurrency tests in this file already start several workstations that save payments, contracts and other records together. After such a run, `checkCounts()` compares the kept counts with a recount. None of these tests renames a customer while that customer's contracts are being changed. On PostgreSQL, the name-search counts depend on the customer's name as well as on each contract's status, scope, registration and payment figures. A rename, a payment, a status change and a new contract can all touch the same counted rows by different paths. That is where lost updates or deadlocks would show up, so the test should put exactly those four writers against one customer.

I am adding a `PaymentWorkstations` test that skips unless the driver is `QPSQL`, because the mechanism belongs to the server. It closes the test's own connection and runs four workstations for `kRounds` rounds. Each round starts with `w.sync()` so the writers collide, and runs inside its own `DbTransaction`. Workstation 0 renames customer C000000000001, switching between a single name and a two-word name that contains it. That exercises a name held inside another and the change of its suffixes. Workstation 1 saves a payment on contract W000000000001 with a changing amount. Workstation 2 updates that contract through `sU_WContract_MST`, flipping CON_STATUS between 1 and 2. Both of those statuses fall in the 'C' group the searches count, so only the per-status figures move. Workstation 3 calls `saveContract` for the same customer. Once the run ends, I reopen the connection and expect no failures and a `checkCounts()` result of 0.

The rename needs a small helper. I want the path the customer editor takes, so it calls `sU_Customer` with the id, the new name and a phone number. Its remaining parameters go in as null outputs, the same way the editor passes them, and I don't have to invent values. Going around the procedure with a raw UPDATE would miss whatever the procedure itself does.

The test checks two things. First, no workstation reports a failure, which rules out deadlocks and serialization errors across the four kinds of writer. Second, the kept counts equal a recount afterwards. The single-session behaviour of every kind of change is covered separately, in the lists test.